A flash list typed by hand or loaded from a saved user list can have a line that names another entry's copy on the stick. Loading already warns about such lines, but a run or its plan still copies through them, in either direction. That can overwrite one entry's copy with another file, or carry the wrong file to the computer. Each such entry should fail and copy nothing.

Today the copy engine refuses only an entry whose computer path lies inside the program folder, through refusedCopy. A flash path that is another entry's copy is reported when a user list is loaded, but the run treats it as an ordinary entry. A synchronisation with a newer stick file would then write it to the computer, and an older one would overwrite the other entry's copy. I want the run to know which entries are foreign before it starts. The main window can work this out from the stored copies list and the current lists, and pass one flag per entry in the run request and to the Planner, so the run and the plan agree. An empty vector means no entry is foreign, which keeps other callers simple. The request aggregates in other tests then need an extra empty field. Checking this per entry inside the copy step would mean reading the copies list over and over, so I am not doing that.

A foreign entry should come out Failed, probably with accessDenied() as its error, and copy nothing either way. In the test I date the stick copy at kNew + 100 so it is clearly newer than the computer file and a synchronisation would otherwise want to move it. I then mark the entry foreign and check that it fails and that the stick copy still reads "new".